During a live run, the data table under the parameters chart gets sluggish as rows pile up. Each appended row forces a costly scroll and grid repaint. The tables should stay responsive on long runs and still follow the newest row.

Today, ParametersChart::AddRow appends a row to m_model and then calls QTableView::scrollToBottom on tableWidget_Data for every row. In a long live run that is probably where the time goes: each scroll and grid repaint costs more as the model grows. The statistics tables in ParametersStatistics follow the same pattern, so I want one shared helper, not a local fix here. I will put it in RunTableView, with one call to set up a cheaper grid right after setModel and one to replace the direct scrollToBottom. Both files then get the same behaviour through the same entry points.

Keeping resizeColumnsToContents only on the first row (wasEmpty) matters, because resizing per row would be costly too. I still need to check that the helper's scroll really reaches the last row when it is appended. A test should append many rows and confirm the view ends scrolled to the bottom with the grid still drawn correctly.